The mesh-build tests rebuild a clean document by hand in SetUp, calling a long list of separate module resets (scene store, startup defaults, materials, render settings, mesh state, texture store). This list is easy to get wrong or leave incomplete. Each test should get a fresh document the same way the other suites now do, without the fixture having to know every module that holds state.

Today MeshBuildTest::SetUp calls resetSceneStore, applyStartupDefaults, materials::resetMaterials, render::resetRenderSettings, resetMeshState and texgen::resetTextureStore, sets viewMode to 0, and then asserts that createDevice succeeds. Every other fixture keeps its own version of this list, and they already differ. The frame and modifier suites are moving to a pack::Document member that sets up and tears down the whole document. I want this fixture to use that member too, so a new piece of per-document state can't slip through here. That is better than adding pack::resetDocument to the existing calls.

I'll include pack/document.h and declare a pack::Document member. SetUp keeps only viewMode = 0 and the createDevice assertion, and TearDown still releases the device. Members are constructed before SetUp runs, so the document exists before the device is created. I'm leaving viewMode set by hand because the reset list never covered it. The comment about identity view coefficients and the eye at the origin now describes the document's starting state. I still need to check that Document really restores the mesh state and texture store as the old calls did. The existing mesh tests should then pass unchanged.